When doorphonectl installs firmware (flash, or provision with flashing), its hold on the controller does not last through the controller's restart. Once the controller comes back, defaults are restored without holding it first, so another program could be changing it at the same time. The install should keep its hold through the restart and take it again on the node the controller returns at. If it cannot, it should send nothing and tell the user to run restore-defaults later. A controller that received every line should also be reported as programmed, even if watching for its restart then fails.

Today `Connect` holds the controller only when `changeAs_` is set, through `session_->Hold`, and it can only report "in use by" someone. The install then restarts the controller and reopens it with `FindDevice(back)`, but nothing holds the new node before the read and defaults restore. I want a `throughRestart_` flag on `CliRun`, set by `HoldThroughRestart` from `FlashCommand`, and from `ProvisionCommand` only when `args.flash` is set. `Hold` gets that flag as a parameter, plus an error string for failures that have no holder. A shared `HoldRefusal` returns either an empty string or the reason. `Connect` uses it and adds "Try again…" only for the "is in use" case. After `FindDevice(back)`, `InstallFirmware` calls it again and fails, without sending anything, with restore-defaults advice.

`programmed` is set only after the disconnect is seen. That is wrong: once every line is sent, the controller runs the new firmware whatever happens next. So I set it right after programming, before the monitor check. The `Hold` signature changes in the session code, and those callers still need a look. Tests should cover a refused re-hold after return (nothing sent, the right message), a hold error with no holder, and `programmed` being true when the restart is never seen.